The article screen lets two articles share a bar code, so a single scan at the till can charge both. It also lets someone delete an article that sale lines still name. Unpaid items would then be forgiven, and paid ones would drop out of their day's takings. Saving should refuse a code that another article already has and say which article holds it. Deleting should refuse an article that has been sold. Users also need a way to list the articles whose codes are already repeated so they can fix them.

Today ArticleRecords has three plain statements. add inserts a row, change updates it by id, and remove deletes by id. None of them checks anything. I will replace add and change with a single saveUnlessCodeTaken. It runs inside one transaction and looks for another article whose codigo equals the typed one, using the server's own comparison so that case and trailing blanks are ignored. It locks with FOR UPDATE so that no other till can insert the same code before the write. An empty code, or one made only of blanks, is treated as no code and can be shared. If the article already has that stored code, the save goes through anyway, because an older install may hold duplicates and those articles must still be editable. When a clash is found, the holder is returned so the screen can name it, and the typed fields stay as they were.

remove becomes removeUnlessSold. It locks the article row first and then checks the sale lines, returning a Borrado that lists them. A sale in progress calls holdExisting to lock the row too, so the sale either commits first and blocks the delete, or waits and then finds the article gone. CustomerRecords gets the same pattern for customers who owe money. I will add repeated() behind a new checkable button on the screen. Tests should cover clashes that differ only in case or trailing blanks, empty codes, saving an existing duplicate unchanged, and a delete blocked by a sale line.